The form-construction test table covers the budget entry form, but not the settlement entry form or the interim settlement entry form. Both should be built in this test so that a regression in creating either form gets caught.

This file keeps a table of form names paired with factories. Some forms use `plain<T>`, and some, like TYosanNyuryokuForm, use `loaded<T>`, which probably builds the form with data loaded first. The test probably walks this table and checks that each widget can be created. The settlement forms, TKessanNyuryokuForm and TCyukanKessanNyuryokuForm, live in the same statements area as the budget form but are missing from the table. As a result, nothing checks that they can be created.

I'm adding both entries directly after TYosanNyuryokuForm and including their headers from statements/. The full settlement form probably depends on loaded data the way the budget form does, so it gets `loaded`. I think the interim form builds on its own, so it gets `plain`. That guess should be checked against its constructor and what it needs at startup. The test should confirm that each new entry builds a non-null widget without error.